When a silent setup run fails early, before its command line is parsed (for example because the setup log cannot be written), the failure can still show a dialog that waits for a user. Unattended installs hang. A silent run should be recognised from its command line before anything can fail, so that no failure of it waits for a user.

Today the silent decision lives only in CSetupApp::ApplyInterfaceChoice. There it checks that uiLevel starts with Q and that its second letter is not F, and only then installs the log message handler. Failures that come earlier, such as the log reset, the command-line write and the mutex, reach the default handler and can wait for a user. To cover them I want a header-level predicate, IsSilentUiLevel, that ApplyInterfaceChoice reuses so the rule exists once. Next to it goes IsSilentRun, which tokenizes the tail and applies the same setup options to a scratch CMsiCommandLine. Reusing ApplySetupOption avoids a second, hand-rolled parser that could drift from the real one.

There are edge cases. If a response file cannot be read, the exception is dropped and the tokens read before it still decide. A /V option stops the scan, because the properties take the rest of the line. A line with an option setup does not know is still read, and the run reports that line itself. A bare "Q" relies on [1] being the terminating NUL. Tests should pin down Q, QB, QF, an unreadable response file, and text after /V.